After the updater extracts the downloaded ZIP into its cache, it copies those files into the installation straight away. Nothing makes sure the extracted files have actually reached the disk first. If power fails or the machine crashes during or just after an update, the installation may end up pointing at files whose contents were never written. Extracted files should be durably on disk before any of them is placed in the installation. A failure to get them there should abort the update and restore the previous state, just like a failed extraction.

Today `Run` calls `ExtractZipToDirectory` from `zipPath` into `extractDir` inside a try block. On an exception it logs "Failed to extract ZIP: " with the message and returns `restoreAndAbort()`. If extraction succeeds, the copy into the installation follows with no durability step in between. The extracted data may still be sitting in OS caches when the installation starts naming those files, and a crash there can leave installed files empty or truncated.

I'll call `Quillmarsh::Platform::FlushFileSystem` right after extraction, inside the same try block, with a comment explaining why. That way a flush failure takes the existing path: it is logged under the extraction message and the prior state is restored. I target `cacheDir` rather than `extractDir` because an empty package leaves no extraction folder, and flushing a path that doesn't exist would turn a harmless empty update into a failure. Flushing the parent cache folder covers both cases. I'll need to include "platform/file_system_flush.h". I should still check how that call behaves on the platforms we build for, and whether flushing the cache folder really reaches the files inside the extraction folder. While I'm in the file, I'll also put `kWarningRule`, `kClosingRule` and the Brindlecove `AskYesNo` prompt on single lines. That is formatting only, and the text stays the same.

Tests should pin down three things. The flush happens after extraction and before any copy into `InstallDir`. An empty package still goes through without error. A flush that throws produces the "Failed to extract ZIP" line and the restore-and-abort outcome. That probably needs a fake at the platform seam, and I still need to check whether one exists or has to be added.